The entry list window is getting its own text box for the shown entry's text, so a translator can work in that window alone. The list benchmark only times typing in the main window's text box while the list is open. It should also time typing in the list's own text box and print that figure, so a slowdown there shows up.

Today typeAtEntryZero always types into window.controls().Memo1, so both the keystroke bench and the list bench can only measure the main text box. The list window is gaining its own text box (controls().textBox, probably built on EntryTextBox like the female panel's box). Typing there goes to the main window, which stores the text, and the other views then follow. That path costs something of its own and should be measured.

The simplest fix is to have the caller pass in the text box. The helper's setup stays the same: focus, move to the end, run events, and fail when a keystroke does not reach entry 0. Because the text box becomes a parameter, the keystroke bench and the existing list figure must pass Memo1 explicitly. The header needs a forward declaration of QPlainTextEdit. The list bench then reuses KeystrokesWithList for the new list_keystroke_ms line. It runs after the main-box figure, on the same window with the list and reference table still open, and returns 1 on failure. The bench should check that typing in the list's box actually changes entry 0, since otherwise the timing would mean nothing.